When the WAV output settings ask for a bit depth that WAV files are not written in, such as 20 or 12 bits or 16-bit floating point, the destination is quietly written in another sample type. The user should be told, in the session log and the final report, what each such file was actually written with and what the settings asked for.

Today, when "Output WAV Match Input" is 0, ChooseSampleType maps "Output WAV Bit Depth" to a sample type and falls back to Short in its default branch. Any unsupported depth therefore becomes 16-bit integers, or 32-bit floating point when "Is Float" is set, and nothing is said. I want a small predicate that names the written types: 8, 16, 24 or 32 bits as integers, or 32 or 64 bits as floating point. I also want a reporter that WriteDestination calls once WAV output has finished without an audio error. The reporter needs std::FILE, so the header gains cstdio.

I could recompute the substitute from the settings, but I take it from the temporary WAV's header instead, using wFormatTag and wBitsPerSample. That reports what was really written and does not copy ChooseSampleType's fallback rules a second time. The reporter does nothing when the output format is not "WAV", when Match Input is not 0, or when the depth is writable. It stays silent if the seek or the header read fails. The reporter moves the file position, which is probably harmless because the call comes last. The final-report line is localized and cut to kFormatStringMax. Tests should pin down the predicate's table, for example that float 16 and integer 64 are rejected, and that exactly one line appears only for non-writable settings.